With the Parameters panel open and its fields edited but OK not pressed, Build Tree runs with the values in param.par instead of what the panel displays. A run should never silently use values that differ from those on screen.

Right now Build Tree reads all nine parameters back from param.par before every run, and only OK writes the panel's values to that file. If someone edits the panel and starts a run without pressing OK, the run uses the file's older values while the panel shows different ones. Nothing warns them, so the results can look as if they came from the panel's settings. When there is no file, the run falls back to the defaults, which also may not match edited fields. I'll make Build Tree check first whether the panel is open and changed, and if so ask whether to apply its values. Applying should go through the same validation OK uses, so a bad field is still refused by name and never becomes a silent 0. I'm not making Build Tree read from the panel directly, because the file has to stay the single source a run uses. That also keeps ErrorWeight, which only lives in the file, handled the same way.

This needs a change-tracking check on the panel and a prompt in the Build Tree handler; I still need to look at where that handler lives. I'll update the header comment to describe the new guarantee. Tests should cover four cases. Editing without OK and then choosing apply should write the file and run with the new values. Declining should leave the file untouched. An invalid edit should stop the run. A panel that is closed, or open but unchanged, should run with no prompt.